A drawing with a very small viewBox, for example a width of 41e-300, gets a huge scale factor. The stroke width, dash lengths and font size it hands on then overflow to infinity or beyond the number limit. The reader should refuse such input with the usual "number too large" error instead of passing out-of-range lengths downstream.

Right now the style conversion multiplies c.strokeWidth, each entry of c.dashes and c.fontSize by the scale k and stores the results unchecked. Other values are probably bounded when points are mapped through the transform. But a drawing with no shapes at all, like an empty svg element with a tiny viewBox and preserveAspectRatio slice, never maps a point. The inflated k then flows straight into the stroke width. I check each scaled length against lim() and call numberTooLarge(lim()) when it exceeds the limit. I write the test as !(fabs(v) <= lim()) so that NaN, and infinity from the overflow, are rejected too.

I keep this check local to these three lengths rather than bounding k itself. k alone may be huge while the lengths are zero, and a zero width is fine. Bounding k is probably left to the point mapping. The test should read that empty svg with the tiny viewBox and expect a refusal whose message mentions "number".